The export/import round-trip test in the TextWorlds suite does more than it needs to. After importing the text back into a copy and confirming that the copy unloads the same as the original, it also exports the copy a second time and compares the two text outputs. That duplicates what the unload comparison already proves. I want the test trimmed down so it stays focused.

Right now ExportImportRoundTripAllOrNothing exports base to "text", imports that into "copy", and checks that unloadAll(copy) equals unloadAll(base). It then exports copy to "text2". For each record kind it checks that text2 matches text, and that text matches the `dump` output of the base file. Once unloadAll shows copy and base hold the same data, re-exporting copy adds little, so I'm dropping the text2 export and its comparison. The useful check stays: each exported text file must equal what `dump` gives for the matching base file. I'll put the file name on the assertion message with `<< name` in place of the SCOPED_TRACE, because only one assertion is left in the loop.

Dropping text2 affects the all-or-nothing block further down. It counts the entries in the scratch directory to make sure no half-built folder is left behind. The count goes from 4 to 3 (base, text, copy), and the comment has to say so too. The checks on the failed import should stay the same: the error mentions "wccmsg2.jsonl: line", and "none" does not exist.